The command-line upgrader only prints messages meant for people, so scripts and other tools cannot follow a run reliably. A --json mode is wanted. It should put the run's events on standard output, one JSON object per line, move the human text to standard error, and make clear how the run ended.

Today runCli takes a CliConsole that has out and err streams, a confirm callback and the interrupts counter. Everything the run reports is text written to out or err, and the only way to read it is to parse prose. I want machine-readable output without a second code path. So I give CliConsole an optional JsonEvents pointer, declared here only by a forward declaration. When it is set, the run sends its events there, and out becomes the human display, which main points at standard error. When it is null, nothing changes. Keeping it one optional member means the upgrade, and probably the other commands that share the session code, can pass it through without separate signatures.

There are edge cases. A JSON run cannot stop to ask a question, so runCli must refuse with status 2 unless assumeYes is set. The help text says "needs --yes" to match. Every run with events must end with exactly one "finished" or "failed" event, including early exits such as a missing firmware set. Tests should check three things: the refusal without --yes, that each line is one object, and that there is always exactly one terminal event.